In the areas tab, picking another category in the box (an arrow key, the mouse wheel, or the drop-down list) loads that category's areas at once. Any unapplied edits to the areas shown are then lost without a word. The user should be asked first, the same way as when leaving the tab.

Today cbK's activated signal goes to a lambda that calls LoadAreas unless committingTypedCategory_ is set. LoadAreas rereads areas_ from the database and redraws, so pending edits, which cmAp being enabled signals, are silently dropped. I'll replace the lambda with a member slot, cbK_Chosen. When changes are pending, it asks PendingQuestion with Yes/No/Cancel. No goes through CancelAreas, which loads the chosen category. Cancel puts the box back on the earlier text. Yes must apply the edits under the old category, as 套用 would. The trouble is that by the time activated fires, the box already reads the new choice.

So I need the text from before the choice. That is categoryText_, which LoadAreas sets and textEdited updates as the user types. showCategoryText sets the box's index and edit text under a QSignalBlocker, so restoring the text doesn't fire another choice. After Yes, if cmAp is still enabled the apply did not store the edits, and we stay on the old category. A test should cover all three answers and the failed-apply case.